In the look inspector, the name field accepts anything, including an empty name or one made only of spaces. That covers the ideographic space a Japanese input method types and the no-break space from Option-Space. Such a look can't be told apart from the others in the list. A blank entry should be refused and the old name kept. While typing a name in a script the bundled fonts lack, the field should show real glyphs, not empty boxes. After a fractional content size is entered, the size row should show the whole pixels the look actually holds, not the fraction typed.

Today `rename` copies `nameField.getText()` straight into `look->name` whenever the field's text changes, so an empty or all-space string becomes the look's name. I'll check the text before assigning it. If it is blank, I put the current `look->name` back into the field with `dontSendNotification`, so no rename or undo step follows, and return. JUCE's `CharacterFunctions::isWhitespace` only covers ASCII whitespace, so testing with it alone would let U+3000 and U+00A0 through. My own predicate adds the Unicode spaces: the U+2000–U+200B range including the zero-width space, the line and paragraph separators, the narrow no-break and medium mathematical spaces, the word joiner, the Mongolian vowel separator, the Ogham space and the BOM. `String::trim` is tempting but also uses ASCII whitespace, and trimming would change names the user meant to keep. Only a wholly blank name is refused; leading or trailing spaces on a real name still go through.

For glyphs, the label's in-place editor uses the label font, which may lack the script being typed. In `onEditorShow` I'll hand the current editor and the label font to `Fonts::followTypedText`, a helper in the fonts module that is meant to switch faces as text is entered. The position inspector's name field gets the same treatment, and the list rows' button text draws through `Fonts::forText`.

In `resizeContent` the typed size is cast to int before `look->setSize`, but the row keeps showing whatever was typed. Right after setting the size, I'll push `look->x` and `look->y` back into `contentSizeRow` with `setValues`, so the field shows whole pixels. Tests should cover several things. Blank variants, including ideographic and mixed spaces, must leave the name unchanged and add no undo step. A fraction or an expression like "100/3" must leave the field reading the integer, both on Return and when focus moves away.